When a secretary is offline and queues a walk-in, then queues a status change for that same walk-in, the status change fails on sync. Its URL can only name the booking by "pending-" plus its client request id, and the server rejects that id. The change should reach the booking once the walk-in has been replayed. An unknown pending id should still give not-found.

Right now `Handlers::appointmentStatus` passes the path segment straight to `rules::parseId`. When that segment is not a numeric id, the handler returns `appointmentNotFound`. An offline client that queued a walk-in has no server id for it yet. Any follow-up status change it queues can only refer to the booking as "pending-" plus the client request id. Replay sends the walk-in first, so by the time the PATCH arrives the row exists, but the handler cannot find it. I'll keep numeric parsing as the first path. Only when that fails and the segment begins with "pending-" do I strip the prefix and check the rest with `rules::isSafeToken` (limit 160). Then I look up the id with a new store query, `appointmentForRequest`, which selects on doctor_id and client_request_id. Scoping the lookup to the caller's doctorId means another doctor's request id cannot resolve to this caller's booking.

If there is no matching row, the handler still falls through to the existing not-found refusal. The store interface needs the new method declared, and fakes or mocks probably need it too. The test creates a walk-in with request id "portal-walkin-5-abcdefgh" and patches "pending-portal-walkin-5-abcdefgh". It expects 200, the matching clientRequestId, and status completed. It also checks that an unknown pending id gives 404.